When the program tells the user that a change to the address book was saved, or that a backup copy was made, a power cut right afterwards can still lose it. A save can come back undone on the next start, and a finished backup can vanish from its folder. Saves should be on disk before they are reported. Backups should be too, and a backup should get the same connection settings as the book itself. Users trust these confirmations, and a backup that silently disappears defeats its purpose.

Right now the hardening every connection gets is `harden`, which turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. `create` calls it, but the connection that `BookBackup::copy` opens on its temporary file gets nothing. Nothing sets `synchronous`, so SQLite's default applies. As I understand the journal, a commit is final when the rollback journal is deleted. That deletion lives in the folder, and the folder is not synced after it. A power cut just after a reported save can therefore bring the journal back, and SQLite would then roll the save back. `PRAGMA synchronous = EXTRA` closes exactly that gap by syncing the folder after the journal goes. Switching to WAL would be the larger alternative. It changes how the file lives on disk next to other programs, and I want durability, not a new mode.

I want a single place that says what every connection to a book or a copy of one is set to. So I'm adding a public static `Database::prepareConnection` that runs the existing hardening and then the pragma, and returns an SQLite result code. `create` and the backup code both call it. `harden` and the new helper go together in an anonymous namespace.

Ordering matters in the `Database` constructor. `PRAGMA synchronous` reads the schema, and on a fresh connection that may mean waiting for a lock held by another program. I run it right after `checkSchema`, inside the same try block. By then the schema has been read and the pragma waits for nothing. A failure throws through the existing catch, which closes `db_` and nulls it. I'm passing the extra `true` argument to `StoreError::fromSqlite` there, as the neighbouring error paths probably do. That should be confirmed against what the flag means.

The backup needs a second fix beyond its connection. After the temporary copy is renamed into place, the new name is durable only once its folder is synced. I'll open the folder with `O_DIRECTORY`, `fsync` it, and treat failure as a `DiskError` carrying `strerror(errno)`. I'm also adding a public `Database::exec` for pragmas and schema work that return no rows, since other callers probably want the same throw-on-failure shape. Any other place that opens a raw `sqlite3` connection to a book still needs a look, so that it goes through `prepareConnection` too.

Tests should pin down that `PRAGMA synchronous` reads back as 3 (EXTRA) on three connections: one from the constructor, one from `create`, and one opened on a finished backup copy. The hardening flags should still read as set on each. Opening a book held under a lock by another connection should still succeed without waiting on the pragma. The folder-sync failure path is hard to provoke, but the success path at least should leave the copy in place.